Record comparison treats float and timestamp fields as raw bytes, so changing a value between 0.0 and -0.0 counts as a change even though the number is the same. These fields should compare by value, while any change to or from a NaN still counts.

Today `RecsEqual` handles BCD at the field's precision and strings through `CompareFieldValues`. Every other field, FLDTYPE_FLOAT and FLDTYPE_TIMESTAMP included, falls into the branch that compares its full length byte by byte. For doubles that is too strict. Positive and negative zero have different bits but are the same number, so a record that only flipped the sign of zero is reported as changed. That probably makes the field look modified wherever `RecsEqual`'s result or flags feed delta building.

I could route these types through `CompareFieldValues` as strings are. But the ordering comparison treats NaN as equal to everything, so a change to or from NaN would vanish. Instead I copy both values into doubles with `memcpy`, which avoids alignment trouble. I treat them as the same if the bytes match or if the numbers compare equal and are not NaN. A test should pin these cases:
- 0.0 against -0.0 is the same.
- Identical NaN bits are the same.
- NaNs with different bits differ.
- NaN against a number differs.
- Distinct ordinary values and timestamps differ.